The store's calls no longer report their outcome as signed integers with an error string on the side. They now return a status that says whether the call worked, failed, found nothing, or met a conflict. The moderation admin commands (remove-account, ban, unban, removals, restore, reset, rename, set-password) still read the old codes and must move to the new form, or they stop building. Every command should keep its current messages and exit codes. The dispatch should also refuse an unknown command name instead of quietly treating it as set-password.

Today RunModerationCommand works everything out up front: the game, the reason (default "by an administrator"), the account, and their shown forms. If an account is given, it checks that the name is not an old one kept after a rename. Then it runs a chain of if-blocks, one per command. Each block reads the store's integer result by its own rules. Below zero is a failure with the text in `error`. For SetBanned, 0 means nothing changed. For RenameAccount, 0 means not found and 2 means the name is taken. For Restore and SetPassword, 0 means nothing matched. Whatever is not matched falls through to the set-password code. kCommands already lists every name, the option it needs and the help text, but it is a separate table from the code that runs each command.

The store's methods now return a status instead. It has ok, failed, notFound and conflict, plus why() for the text. Counts and ids come back through out-parameters. Account also fills a record now, in place of four separate out-values. So every call site in this file has to change. Since I am rewriting each block anyway, I will split them into one function per command and put a function pointer in the Command table. The name, its required option and the code that runs it then sit in one place. Dispatch becomes a lookup, and a name that is not in the table returns 2 instead of reaching the password prompt. I could keep the if-chain and only swap the result checks, but that keeps the silent fallthrough and a long function.

To avoid passing ten arguments to each function, I will gather the values computed once (store, options, the streams, game, reason, account and the shown strings) into one small struct. Options stays a non-const reference because the commands index it with operator[]. Failed will take the status and print why(), so the message format stays "cannot X: reason". The table now has to come after the command functions, so it moves below them.

Each old code needs a careful mapping. Ban and unban treat conflict as "was banned already" or "was not banned", and still exit 0. Failure still reads "cannot ban the account" or "cannot unban the account". Rename maps notFound to "no account …" and conflict to "the name … is taken", exiting 1 for both. Restore and set-password map notFound to their existing "no …" messages. In the old-name check, only a real failure aborts. notFound just means there is nothing to compare against, so the command goes on, as it did when `found` was 0. The name comparison uses the record's name. Remove-account and reset read the removed count and the removal id from out-parameters, not from the return value.

The input checks stay as they are. The --limit parse accepts 1 to 100000 and defaults to 100. --id must be a whole number of at least 1. Reset's --confirm must equal the game. Set-password reads one line from the input, drops a trailing '\r', and refuses an empty password with exit 2. I need to look at IsModerationCommand and confirm it still uses kCommands for validation once the table has moved.

Tests should check each command's exit code and output for success, not found, conflict and store failure. Ban on an already banned account must print and return 0. Rename to a taken name must return 1 with the taken-name message. An old account name must be refused with a hint naming the current one. Set-password with empty input must return 2. An unknown command name must return 2 without reading the input.